The file_sent event reports the hash of the file as it looked when the run started, not of the bytes that actually went down the line. If the file changes during the run, the event is wrong. The file is also reported sent whenever the upload dialog closes OK without an abort, even if the last frame never went out whole. The event should carry the size and hash of what was really sent.

Right now the run-events code hashes each data file itself. FileSha256 reads the first length bytes from disk and stores the result in a DataFile record keyed by path. When the upload dialog ends with IDOK and no abort, the terminal front end calls UploadFinished, and file_sent reuses that stored hash. So the event describes the start-time file and a dialog result, not a confirmed transfer. The hash should come from the uploader, which sees every byte it writes. The host gets a FileSent(path, bytes, sha256) override that forwards to RunEvents, and UploadFinished goes away along with the hashing, fstream and sha256 in the events code. OpenFile then keeps only a size for progress and percent, taken from a map of sizes filled by Started. ReportDialogEnd still reports where progress stopped inside a file that was not sent whole.

In this test, Started gets "ab12" and FileSent gets "cd34". The test must show that file_sent carries "cd34" while the start event keeps "ab12", so a mix-up between the two would fail. The link tests should also show that a last frame written only in part, or lost to an unplugged line, never produces a file-sent message.